Today the converter only works on SVG files on disk and always writes the DXF to a file named after the input. That makes it hard to use in a pipeline, where the SVG comes from standard input and the DXF should go to an already-open output such as standard output. The converter should also support skipping pictures altogether. When it quietly drops shapes because their coordinates are NaN or infinite, it should warn the user. It should also be able to report how many entities of each type it wrote, so a run can be summarised and checked.

The converter has a single entry point today, ConvertFile. It clears the failure state, derives the output name, remembers the input path for local image references, and reads the whole file with ReadWholeFile. BeginDocument then opens a file sink at m_strOutputPath, and when WritesOnSecondThread says so it wraps that sink in a CThreadedSink inline. Because of this, input always comes from a path and output always goes to a file. The wrapping step cannot be reused for any other kind of sink.

I plan to split ConvertFile into StartFile, which does the per-file reset and naming, and ConvertInput, which takes an optional pointer to content that has already been read. ConvertFile and a new ConvertContent become thin wrappers around it. With ConvertContent, the caller gives a name that stands in for the file, so the output name and local image references still resolve. For output, a descriptor member defaults to -1; when it is set, the document opens on a descriptor sink through BeginDocumentOn. I will move the threading wrap into OnWritingThread, so the file path and the descriptor path get the same treatment, including the fallback to writing on the current thread when no thread can be started. The alternative is to make BeginDocument accept a descriptor, but that would duplicate the open-and-wrap logic.

WriteDxfPolyline already returns false and writes nothing when a coordinate or the width is not finite, and other emitters probably leave such shapes out just as quietly. I will give emitters LeaveOutNonFinite to bump a count. The count is reset in StartFile and reported once at the end of a successful conversion through the message sink, as "N entities left out: coordinates not finite", using "entity" when N is 1. Separately, NonFiniteRealsWritten reads the writer's count of non-finite reals while a document is open. Because the writer is destroyed in EndDocument, that value is saved there before the reset, and ResetDocumentState clears it. Tests can then require zero after a document has ended.

The path parser currently reaches into the converter through ParsePathData. Its reader holds the whole CSvgConverter and also takes a transform, a collect flag and a fill list. I want it in its own header in the vx namespace with a narrow interface. It will take a reader state, built by PathReaderState from the previous command, the close-pending flag, the last control point and both budgets, plus a subpath sink in place of collect and fills. The budgets have to persist across every path, marker and symbol, so that state probably has to refer to the converter's members rather than copy them. I need to confirm this when I write the struct. SplitSubpaths goes away from the class, and the callers of ParsePathData and SplitSubpaths need to move to the new interface.

Entity counts are cleared in StartFile and again when the entities section opens. The writer counts into them from that point, and EndDocument detaches the counting before the objects section, so blocks and objects are not counted. The new storePictures option, defaulting to true, still has to be honoured in the image fetching and copying code, which I need to look at.

Tests should check several things. ConvertContent should produce the derived output name and the same DXF as ConvertFile would for that content. A descriptor output should receive a complete DXF. The warning text and its singular and plural forms should be exact, and no warning should appear when the count is zero. Entity counts and the left-out count should reset between files. NonFiniteRealsWritten should stay at zero. The reader's budgets should be shared across the reads in one document.